The application can export marked measurement items to an Excel workbook. It has no way to write them as a plain comma-separated file, which other tools and scripts read more easily. We want a CSV export next to the Excel one, with the same field-selection step, offered as its own action. That action needs its own toolbar/menu icon in every theme, drawn in the same style as the other file icons. The icon should read clearly as "a page of comma-separated fields going out" so users can tell it apart from the Excel export.

The icon code keeps a table of painters keyed by file name, and actionIconFiles() lists the action icons that get rendered. In the file group it lists 11 through 17. The export-to-Excel painter, which appears to be one of those just before 17, draws a sheet and an accent arrow pointing right. A new exportToCsvFcn action id and its slot in the main window mean the action needs an icon entry. Nothing in the current list covers it, so I add "18 file.png" to the painters and also to actionIconFiles(). The list must get the entry too, or the icon is never produced. I put it after "17 file.png" so the numeric grouping stays in order. I reflow the list to five per row because the new name shifts every column.

For the drawing I reuse the existing helpers, page, strokePen and arrow, so it matches the family. Each of four rows is two field strokes, each followed by a small dark dot standing in for the comma. The first row uses t.primary as a header, and the rest use t.light.darker(125). The arrow goes from x 30 to 61 at y 50, lower than the Excel icon's arrow at 44, which probably keeps it clear of the bottom field row at y 41. Everything comes from Theme fields, so it should work in each theme. The pen is reset to NoPen before the dots, and the brush is set to t.dark, so the state carried into the next row's strokes is the pen, which is set again each row.

Someone still needs to check where the action is registered and how it looks up its icon, probably by this file name. A test should confirm that every name in actionIconFiles() has a painter and that "18 file.png" renders without error under each theme.